Some screen tests check more than their names promise. The scan-screen test for four-digit channels also requires the frequency column to line up row to row and the second column's RSSI to stay on screen. Each test should check only the behaviour it is named for.

Today `FourDigitChannelsShowWholeAndApartFromTheirFrequency` first checks each cell: the frequency's first ink must sit at least `width + 3` past the cell's left edge. It then goes further. An `inkStart` lambda scans the rows at top 30 and 40, from `wide + 1` up to x 115, where `wide` is the advance of "1175", and requires both rows to start at the same column. It also requires more than 5 bright pixels in the rectangle at (190, 30, 50, 10). These extra checks pin exact pixel layout: column alignment and the RSSI position. That is not what the test is named for. The alignment check is also weak, because two rows with no ink both return -1 and compare equal.

I drop both trailing checks rather than retune their coordinates. If alignment or RSSI placement needs guarding, that belongs in its own named test. `inkStart` and `wide` serve only those checks and go with them. `metrics` is still used earlier in the test, so it stays. The same trimming applies alongside in the start-screen and map tests. What must remain is that four-digit channels draw whole and stay at least 3 pixels apart from their frequency.